Skipped tests count as passes today. When a machine lacks prlimit, /dev/full, LibreOffice, a usable file system for views, or a way to run as an unprivileged user or as root, the check is silently skipped and the suite still looks green. Only the spreadsheet test can be forced to fail, through its own environment variable. We want one switch that turns every such skip into a failure wherever the suite must prove everything, such as CI.

Right now each test that skips calls QSKIP directly, and each test ends with QTEST_GUILESS_MAIN. The reasons vary: prlimit missing, /dev/full absent, no unprivileged runner, not root, or a temporary folder whose file system takes no views. SpreadsheetProgramTest is the only exception. It checks TALLIVO_REQUIRE_SPREADSHEET and turns a missing soffice into a QFAIL. Copying that pattern with one variable per tool does not scale, and it is easy to forget one. I'll add a shared support/TestMain.h with two macros. TALLIVO_TEST_GUILESS_MAIN replaces the Qt main and can read the strict setting once. TALLIVO_SKIP either skips or fails depending on that setting. The spreadsheet test then collapses to a single skip, and its message keeps the install hint.

TALLIVO_SKIP has to return from the test function just as QSKIP does. It also has to work inside data-driven rows, because FaultCliTest skips after QFETCH. ArchiveTest skips only after doing real work, so a strict failure there has to fail that test cleanly. noHomeNoFolder needs root, so the CI setup still needs a look before strict mode is switched on, and any CI config that sets TALLIVO_REQUIRE_SPREADSHEET needs updating too. Without QtTest pulled in directly, files that use QStandardPaths or QDirIterator must include them themselves. A test should pin down that a skip stays a skip by default and becomes a failure in strict mode.